The live web export form repeats the same error-logging code in several places. When a start step or an export cycle fails, each catch block builds its own "Error with Message: …" line, each with its own check for whether the exception is one of our known exceptions. The "upload stopped" notice is also written out in full twice. The log output should stay as it is, but the form should report these things through one shared path, so the wording and the way a message is pulled from an exception cannot drift apart between the start and cycle paths.

Right now StartStep catches std::exception and builds the log line itself. It dynamic_casts to our Exception type, uses Message() when the cast works and falls back to QString::fromLocal8Bit(e.what()) when it does not, then logs at lkError. CycleError has an exact copy of that logic, and tmrExportTimer and CycleUploaded both call it. On top of that, EndedByStop and CycleUploaded each look up KTexts "UploadStopped" with the same Dutch fallback and log it as lkInformation. That gives two copies of each snippet, and they already sit apart from each other.

I am choosing a form method that takes no argument and reads std::current_exception(), instead of keeping a method that takes a std::exception reference. That lets every catch clause drop its unused name. The message extraction then goes to the existing ExceptionMessage helper rather than a third hand-written dynamic_cast. I still need to check that ExceptionMessage returns Message() for our Exception and what() for other std::exceptions, or the log text will change without anyone noticing. The "cycle failure is logged; the timer goes on" comment belongs with the catch sites in tmrExportTimer and CycleUploaded, not with the shared logger, because StartStep stops the run instead of carrying on. A second small method takes over the stop notice so the text key and its fallback live in one place.

The new logger only works inside a catch block. Outside one, current_exception() is empty, so the header comment has to say to call it inside a catch. All three callers do. The catch clauses still catch only std::exception, so what gets caught does not change. The CycleError declaration in the header gets replaced by the two new declarations. It is worth a quick search that nothing else calls CycleError.

A test should check that a failing start step and a failing export cycle both log "Error with Message: " followed by the Exception's Message(), and by what() for a plain std::exception, at lkError. It should also check that StartStep still sets the status to "Stopped with error" and clears FRunning and FBusy. Finally, it should check that the UploadStopped notice is logged exactly once, as information, when the job ends as joStopped, on both the EndedByStop path and the CycleUploaded path.